The servo control window updates its status fields, fault fields, lamps, debug counters and run buttons by looking each control up by its object name every time. These updates run on the status poll and the mirror timer many times a second. So the window repeats the same name search over its widget tree on every tick, even though those controls never change. The same happens in the inverter window's status path. Each control should be found once and then reused for the window's lifetime. What the user sees must not change: the same controls, the same text, the same lamp and button states.

Right now every update in ServoControlWindow goes through control<T>(this, name). That happens in status_read, mirror, show_poll_counters and enable_run_buttons. It covers the value edits taken from ss::value_rows(), the high-byte and bit lamps, Edit14/Edit15 for the fault, Label40 and Label43 through Label47 for the debug counters, and Button6/7/10/11. status_read runs from the poll, and mirror from a timer. Each call probably does a findChild-style search by objectName. So we pay for a tree walk per control per tick, for a set of controls that never changes. The inverter window's read_status_block and read_after_status follow the same pattern.

The fix belongs in the shared base class, VelmoWindow, and not in each subclass. I'll add a templated held<T>(name) that looks the control up through the existing control<T> on first use, stores it, and returns the stored pointer after that. The servo and inverter windows then only change their call sites. The other option the code suggests is to give each window its own member pointers resolved in the constructor. That means one member per name, and it breaks down for the table-driven rows, where names come from ss::value_rows(), ss::bit_rows() and kStatusFields. A lazy map keyed by name handles the literal names and the table names the same way.

I'll key the map on const char* rather than QString. Hashing the pointer is cheap, and every caller passes either a string literal or a char pointer from a static table. The catch is that the key is the address, not the text. Two different pointers with the same text would each get their own slot. That is harmless, since each slot just does one lookup of its own. More important, the pointer must outlive the window, or a freed address could be reused for a different name. I'll state that requirement in the comment on held: the name must be a literal or table text. The value is a QPointer<QObject>. If a child widget is ever destroyed, the slot reads as null and the next call looks the control up again, instead of handing back a dangling pointer. I cast with static_cast on the way out. That is fine because the slot was filled from control<T> for the same name. If two call sites asked for the same name with different T, the cast would be wrong. All current call sites use one type per name, but it is worth keeping in mind.

Another thing I still need to check is what control<T> does when the name is missing or the type doesn't match. If it returns null, the slot stays null and every later call retries. That is no worse than today. If it asserts or throws, that behaviour simply carries over. The map lives in a private member of VelmoWindow, while held itself stays accessible to the subclasses. The header needs QPointer, unordered_map and common/form_access.h so control is visible from the template.

Other subclasses of VelmoWindow that call control<T> on hot paths could switch later. One-off lookups in constructors or click handlers gain nothing and can stay as they are.

A test should pin down a few things. First, held returns the same object that control returns for a given name. Second, repeated calls return the same pointer. Third, after the child widget is deleted, held looks it up again rather than returning a stale pointer. Finally, a poll cycle should still fill the edits, lamps and labels with the same values as before.